When a name changes kind between runs, synchronise never converges. A file becomes a folder, or a folder becomes a file. The old target item is never removed, and the copy or folder creation fails. Every later run then finds the same difference again. A single synchronise run should replace such items: remove the target item of the old kind, then bring over the new one. The target should end up an exact copy of the source.

Today ClassifyLists matches source and target entries by name alone. The comment says the kind of the entry found does not matter. Take a source folder standing over a target file. It counts as present, so it is never created, and the target file is found in the source, so it is never deleted. Copying the folder's content then fails. Take a source file over a target folder. It is treated like a changed file, and the folder's name is found in the source, so the folder is never removed. The fix is to treat a file and a folder of one name as two different items. The target one is extraneous and goes with all its contents. The source one is new.

I'll filter each lookup through a small helper that returns null unless the kinds agree, in both passes. I'd rather do that than add special cases to the delete or copy branches. The reference classifier needs the same rule. A kind change must not count as a changed file. It must not join the changed prefix of deleteFileList or changedCount, and it must not trigger onOlderSource. Tests should cover both directions, nested and empty folders, and copyTotal. An end-to-end run should leave src and dst identical, and a second run should report Identical. The soak can then enable its kind-change cases.